The VST editor window can't show dialogs over itself: there is nothing that puts a question in front of the user while the editor is open. The editor needs that. Any question still pending when the editor goes away must get its safe default answer while the window still exists, not after it is torn down.

Right now MpvWindowVst::create builds the window, paints the GUI, flushes the system, and joins the pump. The destructor clears player_, then parts_, then resets window_, and nothing in it knows about dialogs. I'll add an owned MpvEditorDialogs, built from *window_ at the end of create once the window is fully up, and expose it through dialogs(), which returns null before create. The headless display now records the window kind and has kind_of, so a test can probably check that a dialog window has the right kind and parent.

Order matters in teardown. Pending dialogs have to be answered while the editor is still there. So I reset dialogs_ explicitly, first thing in the destructor, instead of leaving it to member destruction order. The header comment also places the member accordingly. Tests should pin down that dialogs() is null before create, and that destroying the editor with a dialog open gives that dialog its safe answer before the window goes away.